When the film provider breaks off a read after FFmpeg's answer has already begun, the conversion is treated as failed: the answer is cut short and the log reports a failed conversion. That is correct when FFmpeg cannot continue. It is wrong when FFmpeg reconnects and carries on from the exact byte where the read stopped, which happens with providers that close connections left idle during a long pause. In that case the film comes through complete and should be delivered whole, with no failure logged. A read should count as a hole only when it really leaves one.

Today the proxy sends a provider answer through `stream_body`. When a read fails, it calls a `ReadFailed` callback with the error and then aborts the writer. For a conversion, that callback probably ends up in `StreamReads::note_failure` on the session's reads. Once FFmpeg ends, `handle_remux` checks `reads->failure()`, aborts, and logs "remux: conversion of …". So any broken provider read during a remux ruins the whole answer, even when FFmpeg quietly reconnected with a Range starting where the break happened and rebuilt the film exactly.

The reason is that a broken read is judged when it breaks, not by what comes after it. A broken read alone is not a hole. It becomes one only when the conversion's next read starts at some other byte, or when no further read arrives before FFmpeg's output ends. The judgement therefore has to wait. I will add `note_broken(why, at)`, `note_read(from)` and `note_end()` to `StreamReads`, and keep at most one pending `Broken`. If a second break arrives while one is still pending, the earlier one is made a failure immediately. A read starting at exactly `at` clears the pending break. A read starting anywhere else, or from an unknown position, turns it into a failure. So does `note_end` if something is still pending.

To know `at`, the proxy needs two things: where the answer began in the file, and how much of its body was sent. The callback becomes `BodyBroken` and receives the passed byte count. The start comes from `answer_first_byte`: a 200 begins at 0, and a 206 begins where its Content-Range says. The incoming read's start comes from `range_first_byte` on the Range header, which only accepts "bytes=N-...". Anything else yields none. I considered comparing against the requested Range rather than the provider's Content-Range. But the provider's answer is what the bytes actually follow, so that is the more honest source. When the start is unknown, the read cannot be shown to continue the broken one, so it counts as a hole. That leans towards cutting short rather than passing off a part as the whole film.

In `handle_remux`, `reads->note_end()` has to run before `failure()` is checked, and after the early return for a client that left or was taken over. The comment there should also say that a failed read may simply have been continued. Wiring the `note_read` call into the proxy's request path for each conversion read still needs a look.

There are two levels of tests. End to end, I turn the existing "cut" test into a two-case loop. With `cut`, the provider refuses to resume: the answer must not end with the final chunk, and the failure must show up in the log written after this case began. With `drop`, the provider drops the connection but allows resumption: the answer must end with the final chunk, its video packet count must equal `video_packets_from` the source at 10 s, and no failure may be logged. In both cases, the provider's request log must show FFmpeg coming back with "bytes=1200000-".

At the unit level through the proxy, each case gets its own session and its own query so that the provider drops each one once. I read from 1000, compute the byte where the read stopped, and check that no failure exists yet. I then issue the next read at the stop byte, at 4096 past it, at 4096 before it, or not at all, call `note_end`, and expect a hole in every case except the exact continuation.